Helper types such as the fixed-length code page 852 literal type currently sit at the top level of the runtime namespace, next to the names user-facing code relies on. Implementation-only types should be kept out of that public surface, so the API is clearer and name clashes are less likely. The `_cp` literal and String conversions must keep working unchanged.

Right now `Cp852Text<Len>`, the compile-time result of the `_cp` literal operator, is declared directly in the enclosing namespace, right after the `cp852` namespace closes. Nobody is meant to spell that type. It only carries the encoded bytes to `String`'s converting constructor and assignment, plus an implicit conversion to `std::string_view`. I'll wrap it in a `detail` namespace and have `operator""_cp` build a `detail::Cp852Text<len>`. The literal operator itself stays at namespace scope so that `using` it still works. I'm not moving the whole `cp852` helper namespace, because `_cp` calls `EncodedLength`, `FromUnicode` and `DecodeUtf8` from it by qualified name, and that is fine as it is.

The string header has to follow. Its `String(const Cp852Text<M>&)` constructor and `operator=` overload must name `detail::Cp852Text`. The same header is also moving `IndexCheck` and `Val16`/`ConvertVal16` under `detail`, so its call sites change to match. Any other file that spells `Cp852Text` by its bare name probably needs the same qualification and still needs a look. A test should pin down that a `_cp` literal still converts to `String<N>` by both construction and assignment, that it yields the expected bytes and length, and that the `static_assert` limiting a literal to at most 255 characters still fires.